Reading a job's log takes far too long when the log file is huge. Only the tail of the log is ever returned, yet the whole file is still read and checked from the start, so a sparse log of terabytes ties up a worker for minutes. Very large logs should be answered from their end alone, with the same truncated-tail header that long logs get today. The text must still be valid UTF-8 even when the read starts in the middle of a multi-byte character. Smaller logs should behave exactly as they do now.

Today `read_job_log` opens the log, uses `fstat` to confirm it is a regular file, and passes the descriptor to `read_log_tail`. That function reads the file to its end in 64 KiB chunks and checks each complete UTF-8 prefix. It keeps only enough to build the tail, so memory stays bounded, but time does not. Every byte is read, including the zero-filled holes of a sparse file. `job_log_tail` then cuts the result to `kJobLogTailBytes`, moves the cut forward past any continuation bytes, and adds the "[log tail, truncated]" header.

When `st_size` is past `kLargeReadLimit`, I want to `lseek` close to the end and read only from there. I seek to `kJobLogTailBytes + 3` bytes before the end. The extra three cover the worst case: a UTF-8 character is at most four bytes, so at most three continuation bytes can sit before the first character boundary. I let `read_log_tail` take a mid-file flag that drops up to three leading continuation bytes from the first chunk and then stops dropping. Four continuation bytes in a row cannot occur in valid text, so if there are more than three, the rest still reaches validation and is reported as invalid UTF-8. That is correct.

After the read, the text may still be longer than the tail, for example when fewer than three bytes were dropped or the file grew after `fstat`. In that case I pass it through `job_log_tail` as usual. If it is already within the tail size, `job_log_tail` would return it with no header, so I prepend the header myself. To keep the two paths identical, I move the header text into one constant and use it in both places. Small logs keep the full-read path, so their whole content is still validated. Only oversized logs give up checking their head, which is acceptable because the head is never returned.

A test needs a sparse file bigger than the limit, about 2 GiB, built with `fseeko`. It puts one 0xFF byte at offset zero, which the old full read would reject as invalid UTF-8. It ends the file with a run of three-byte euro signs, sized so the tail cut falls inside the first euro. The expected answer is the header followed by the euros without that first partial character. This shows both that the head is never read and that the partial character is dropped cleanly. The limit's exact value should probably be checked against the 2 GiB size used in the test.